Today the program only understands one thing on its command line: "brevan verify [--station DIR]". Everything else opens the window, and the window always uses the folder beside the executable or the installed data folder. There is no --help or --version. A station cannot be backed up or exported without a display. Nothing copies the SQLite database automatically. I want the following. The window should accept --station too. There should be headless backup, export (--from, --to, --output) and verify verbs with clear exit codes and messages. The window should also back up a local database now and once a day, so stations without an administrator still keep copies.

Right now main looks only at argv[1]. If it is "verify", runVerify builds a QCoreApplication. It accepts exactly "--station DIR" or nothing and prints a usage line otherwise. It reads the database section of the settings file through ReadINI and calls VerifyStation, returning its status. Any other argument falls through to the window. The window ignores the arguments entirely and always takes its folder from programFolderFor on the executable's directory.

Adding backup and export by stretching that hand-written check would repeat the same fragile string matching three times. It still would not give help, version or a station for the window. I would rather parse the whole command line once, before any application object exists. A verb must not create a QApplication, because that needs a display, so the parse has to come first. QCoreApplication::arguments is not available yet at that point. So I build a plain QStringList from argv with fromLocal8Bit and hand it to a parser that returns an action and its values.

main then becomes a switch on the action. Help and version print and return ExitOk. Invalid prints the parser's error on standard error, adds a pointer to --help, and returns ExitCouldNotRun. The three verbs share one branch: create a QCoreApplication, resolve the folder, and hand off to the code that runs the verb. The verify logic moves there along with the ReadINI reading, so main no longer needs IniFile or LedgerCheck. Only Window falls through to the QApplication. Folder resolution is one helper used by both paths. It returns the --station value made absolute with QDir, and otherwise calls programFolderFor with the problem pointer. An explicit station never reports a preparation problem. For a verb, a folder problem is printed to standard error and the verb still runs, so the verb's own checks can report what is missing. For the window it goes into startupProblems as before. The message text lives in one helper so both paths say the same thing.

The window now gets a Settings object owned by main, instead of relying on the global AppSettings. The settings dialog test already constructs frmSetting with a Settings pointer. I still need to check that frmMain and every other user of the global take the object and that nothing still reads the old global.

For the daily copy, I ask RegisteredDataSource(DataSourceName) for the source after the window is shown. I start a BackupScheduler only when the name is non-empty and the source is not a server, because a server is backed up on the server. Parenting the scheduler to the window ties its timer to the window's lifetime without manual cleanup. Its failureToTell signal is connected to a MessageBox with the exclamation icon and the "Cadangan" title, so a failed copy is seen but does not stop work.

Tests should pin the parser down: an empty line gives Window, and the station works with and without a verb. --output, --from or --to without backup or export are rejected. A second positional argument is rejected, and so is an empty --station. An unknown option is named as it was typed, and --help and --version win over everything else once the parse succeeds. Exit codes should be checked for each outcome. For the window path, it is worth checking that the scheduler is started only for a registered non-server source.